The per-character loop in safeNamePart is harder to follow than it should be, because the underscore replacement only appears in a trailing else branch. I want the underscore to read clearly as each character's default, with the produced names unchanged.

Right now each code point gets an empty piece string. If the character is kept, meaning keptAscii for values below 0x80 or u_isalnum for everything else, its UTF-8 form is written into piece through icu::UnicodeString(c).toUTF8String. Otherwise piece becomes "_". The result then goes through the longestPart size check, which stops the loop before a piece would push safe past the limit. I plan to start piece as a single underscore and replace it only when the character is kept. That puts the fallback first and keeps the kept-character case as the one branch that needs braces.

The main pitfall is that toUTF8String appends to its target rather than overwriting it. So piece has to be cleared before the conversion, or every kept character would come out with a stray leading underscore. The truncation logic and the classification condition stay exactly as they are. Tests should pin down three things. A multibyte alphanumeric character stays intact with no underscore in front of it. A rejected character becomes exactly one underscore. Truncation still stops on a whole-piece boundary at longestPart.